The simulated board can only make a whole item fail a read or write. Tests of the safe-order apply need a per-core item to fail on just one selected core, so they can check that writes for the other cores go through and that later parts are held back.

Today SetItemValue and GetItemValue reject a call when item->Fails(kFailWrite) or item->Fails(kFailRead) is set. That is a single switch for the whole item, and the selected core is never checked. The board file can now describe per-core failures through fail.core.<n> keys, which fill coreFailures. BoardItem gains a Fails(operation, core) overload that ORs the item's own switch with the switch for that core. What this file still lacks is the choice of which core a call reaches. I add a small helper, AddressedCore. It returns SelectedCore(session) when item.IsPerCore(), and -1 otherwise. The -1 matches the header's "none selected" case, so a non-per-core item only ever consults its own bits.

I keep the one-argument Fails where it is used for descriptor, data and similar checks, because those are not per-core. For the 255 "all cores" selection, the core lookup probably just misses and the item's own bit decides, since the loader requires every core key in fail.core. to be below cores.size(). That part still needs a look. A test should fail writes on core 1 only, then check that core 0 writes succeed, that the core 1 write returns 0, and that later parts are held back.